The test that checks both senders shrink their buffers when memory is short is fragile. It caps the child's address space at its current size plus a fixed 384 MiB and sets a huge metadata size for both sends. Where each shrunken buffer lands then depends on what the process already has mapped, so a run can leave too little room for threads and connections, or can fail for reasons unrelated to resizing. When it fails, the message shows the start of the log, not the end where the cause is. The test should pass reliably and fail with readable output.

Right now the child reads VmSize from its status file and sets RLIMIT_AS to (vmKb + 384 MiB) in bytes. It sets MaxBlocks to 1<<40, so the "Cannot get memory: 1099511627776. Resizing" path fires, and MetaSize to 1<<36 for both threadedSendBlocks and sendBufferBlocks. The halving has no fixed reference point. How far each buffer shrinks, and what is left for thread stacks, connections and the hash list, moves with the process's existing footprint. A few MiB of difference can push a buffer down a size or leave nothing afterward, and a connection attempt can then fail. That failure only logs "Can't connect to database", so I also want connectList to log PQerrorMessage when a connection object exists.

My fix is to choose the margin so the arithmetic is predictable. A shrinking buffer takes the largest half-size that fits. With 1008 MiB over the current VmSize, the threaded sender's four buffers get 512, 256, 128 and 64 MiB and leave 48 MiB. Every step is at least 16 MiB away from the next size up, so small changes in baseline usage do not change the result. I considered raising 384 to some other round number, but a power-of-two margin puts the limit right at a halving boundary, which is the fragile case. For that to hold, the threaded sender's metadata has to stay small, so I set MetaSize to 4096 there.

The single sender should still exercise shrinking of its batch. Before calling it, I set MetaSize so the batch asks for 600 MiB, computed from sizeof(HashListEntry) + sizeof(SendTableSlot). I need those types in the test, so I include pipeline/common.h, which I expect declares them. I should check that these two sizes really are the per-entry cost of the batch. With the 512 MiB buffer taken, 600 shrinks once to 300 and leaves about 200 MiB. The constant goes at the top of the test, and a comment explaining the numbers goes after the setrlimit call. The sanitizer skip stays, since sanitizers reserve far more address space.

The assertions stay the same: the resize message for the 1<<40 request, "Resizing buffers", and holdsAll on the backup. On failure I print the last 4000 characters of the log instead of the first, taking care when the log is shorter than that, because the error that ends the run is at the tail.